The start-up benchmark measures memory too early. It treats a program as settled once it has been quiet for one second, but some programs go quiet briefly and then do more start-up work: timers, deferred loading, a late burst. The resident memory and heap figures therefore miss that work. The benchmark should wait for a longer, consistently quiet stretch before measuring, so the numbers reflect a truly settled program.

Today `settle` samples `cpuNs(pid)` every quarter second and keeps the last five samples. It declares the program settled when the total CPU across that one-second window is under 5 ms, or when 30 s have passed. One quiet second is a short bar. A program that pauses between start-up stages passes it and gets measured before the later stage allocates anything. I want it to be quiet for several seconds in a row. I'm choosing four, as a named constant `kQuietSeconds`, and raising the overall cap to 40 s so the longer wait still has room.

I could keep quarter-second sampling and just check the sum over a bigger window. But a 5 ms total over four seconds is a stricter, different test than "under 5 ms in each second", and a summed check lets one busy second hide among quiet ones only if the threshold is loosened. So I'm switching to one sample per second with `sleep(1)`. The window holds `kQuietSeconds + 1` samples, and the check requires every consecutive difference to be under 5 ms. It counts as quiet only once the window is full, so the first few seconds can never pass. The header comment has to describe the new rule and the 40 s limit. A test should check that a program with a short gap followed by more work is not measured during the gap.